The backup-place group box used by the backup and restore dialogs builds its radio buttons, drive list and scans checkbox by hand in code. Its layout should come from a Qt Designer form, like the surrounding dialogs, so it can be edited visually. Its existing behaviour must stay unchanged.

TBackupPlace is a QGroupBox that keeps raw pointers to the widgets it builds: HelyiRadio, InternetRadio, DriveComboBox1 and Scantis. A QButtonGroup, HelyButtons, maps "helyi tároló:" to 0 and "internetes tárhely" to 1. The backup dialog (TMentesDlg), the restore dialog (TVisszaDlg) and other dialogs are moving to .ui files, with setupUi and a std::unique_ptr to the generated Ui class. Those dialogs now embed Helygroup through ui_, so this box has to build cleanly from a form too. I'll create backupplace.ui, forward-declare Ui::TBackupPlace in the header and hold it in ui_. Because the Ui type is incomplete in the header, I need an out-of-line destructor. The forward declarations of QCheckBox, QComboBox and QRadioButton drop out of the header.

I'll keep HelyButtons as code. QButtonGroup ids are simpler to assign in the constructor, so the 0/1 meaning that Index, SetIndex and HelygroupIndex rely on stays the same. The .cpp still needs its widget references switched to ui_. Tests should pin down four things. Index and SetIndex must round-trip. Drive must return an empty string when nothing is selected, because the backup dialog warns in that case. WithScans must follow the checkbox. Choosing online must still suppress the scan archive.